The pause and fixed-point commands handle their modifier keys through two copies of the same code. Ctrl moves the cursor to the capture point and Shift moves the capture point to the cursor. Because the copies are separate, they can drift apart, and a fix made in one may not reach the other. The commands should share a single definition of this behaviour, and what users see should stay exactly the same.

Right now PauseExecute (only when update is false) and FixedExecute both begin with the same check. If VK_CONTROL is held, they call AnimateCursorTo(false) and return. Otherwise, if VK_SHIFT is held, they call CapturePointFromCursor and return. Only when neither key is held do they go on to toggle their CaptureMode. Ctrl takes priority over Shift in both. I'll move that check into one private helper that runs whichever action applies and returns true when one of them ran. Each command then returns early on true. A bool return fits better than a void helper because both callers need to know whether to skip the toggle. I'll keep the if / else-if / else order so Ctrl still wins when both keys are held.

The header needs a declaration for the helper, with a comment saying what Ctrl and Shift do. In PauseExecute the helper has to stay inside the !update branch, so that update calls never run the modifier actions. A test should cover four cases for each command: Ctrl alone, Shift alone, both keys together (Ctrl's action only), and neither key (the mode toggles). It should also check that PauseExecute(true) ignores the modifiers.